Writing a long attributed text to RTF is slower than it should be. The writer asks for the formatting of the text one place after another, and every such question searches all the formatting runs from scratch, so the cost grows faster than the text. Documents with many formatting changes, tables and lists make this noticeable. The RTF output must stay exactly the same, including for table rows, cells and list text. Only the time spent looking up formatting while writing in order should drop.

In DKRTFWriter, isTableText, isListText, tableMarkAt and the look-ahead loop in writeTableRowStart each call m_attributedString.attributesAtIndex(index). That call goes through runIndexForCharacter, which searches the run vector on every call. The writer moves forward through the text, so these calls come almost in order. Paying for a full search at each step is wasted work, because the answer is nearly always the run just found or the next one.

AttributedString now offers an overload of attributesAtIndex that takes a RunCursor. The cursor first checks the few runs from where it stands and only falls back to the ordinary search when the place is behind it or too far ahead. Its answers match a fresh search whatever order the places come in, so I can pass one cursor to all four call sites. writeTableRowStart jumps ahead to find cell boundaries, and the writer then goes back to its own position. That costs at worst one plain search and never gives a wrong run. I prefer this to caching dictionaries or ranges in the writer. Such a cache would copy the run logic and could go stale.

The writer needs an m_runCursor member. All these query methods are const, so the member probably has to be mutable. The cursor belongs to one string and one thread, and the writer works on one string at a time, so that fits. The effectiveRange argument stays nullptr, as the callers do not use it. The tests in AttributedString already check that cursor answers match searches in any order. On the writer side, existing RTF output tests for tables and lists should still pass unchanged.